The area pass takes an optional worker pool so that it can trace records on one thread while a helper draws them and enters them into the tree. This adds threading code, per-record scratch and a second MeasureAreas path, while the result stays the same as on one thread. I want the pass to run on a single thread only, with a simpler interface, and the pool left to the threshold scoring.

Today both FindAreas overloads take a trailing TWorkers* that defaults to null. When a pool is passed, MeasureAreas runs through RunOnAll with two slots. Slot 0 writes the label view and traces each record into s.Outlines. Slot 1 fills the ground, waits on a per-record atomic state, and calls DrawAndKeepArea in record order, stopping if a trace fails. The result is the same as the plain loop over MeasureArea. Dropping the parameter from both overloads is cleaner than keeping it and ignoring it. Everything this path needs goes with it: the atomic include, the workers include, the Outlines vector in TAreaState, and the TWorkers forward declaration with its comment in this header.

The session call sites stop passing &s.Workers. The scan passes class still uses the workers to score thresholds, which probably needs a look to confirm it does not depend on the pass. The comment on TraceArea loses its mention of side-by-side threads, and the one on DrawAndKeepArea loses its "in record order". In the benchmark, the one-worker variant and the workers argument to RunPass go, and NewSession is called with no argument. Tests should pin down that a pass still produces the same records, tree and view as before, including when a trace throws partway through.